Text taken from a pasted outside analysis answer, such as scene names, summaries and tone, currently keeps control characters, line breaks and bidirectional override or isolate characters. These can break how a name or summary displays and get stored as they are. Imported text with NUL bytes can also be cut short wherever it passes through a C string. Names that are only replacement characters should count as empty.

Today the text utilities can already walk code points with nextCodePoint and write them back with appendUtf8. Nothing removes NUL bytes, though, and nothing filters control or direction characters. So textOf and tono_general hand raw answer text straight to the workflow. I'm adding two helpers next to appendUtf8. replaceNulBytes turns each '\0' into a space, so decodeTextBytes can call it on whatever it produces. cleanAnswerText re-encodes code point by code point. It turns '\n', '\t' and '\r' into spaces and drops the other C0 characters, DEL and C1 (0x7f to 0x9f), along with U+202A to U+202E and U+2066 to U+2069.

I rebuild the text through nextCodePoint instead of scanning bytes. That way multibyte sequences are judged as code points, and the text is read exactly as nextCodePoint reads it elsewhere. Tests should check that a line break becomes a space, that an RLO character and a C1 character are removed, and that ordinary accented text passes through unchanged.